The receive-ring parser is tied to the session. It reads and writes session fields directly, takes the session lock to queue a finished message, and closes the socket itself when a frame line is bad. That makes it hard to test and hard to reuse outside a live session. Separately, a frame line may announce any size up to 2147483647 per part, so a peer can make us keep accepting a very large frame. I want the parser to be a plain codec that hands results back to its caller. I also want a process-wide frame-size cap, 256 MiB by default, adjustable through the `KOX_MAX_FRAME_SIZE` environment variable.

Right now `sockParseMsg` takes a `KoxSession*` and works on `s->ring_ptr`, `ring_read`, `ring_write`, `parse_state`, `expected` and `in_progress`. On every failure it calls `sockCloseErr`, either directly or through `MarkIllegalLine`. `CompleteMessage` takes `sessLock(s, kLockReader)`, sets `m->session`, walks `s->queue` to its end to append, and unlocks. `FeedRing` writes into the session ring. So the frame module depends on the sock layer, the session lock and the session layout. That is why it includes `sock/sock.h`, and why a parser test needs a whole session.

My plan is to move the ring, parse state, in-progress message and queue into a `Receiver` that the frame layer owns. `sockParseMsg` will take the receiver, a `MessageOrigin` for the peer address and text, and a raw flag instead of reading `KOX_SESS_RAW` itself. It will return a completed message through `out` and a failure cause through `reason`. `Broken` and `IllegalLine` give back -1 with "resource err" or "illegal phead". The caller then closes and queues under its own mutex, so the parser never locks. I keep the return values 1, 0 and -1 so the call sites change as little as possible.

The queue becomes a `MessageQueue` with head and tail pointers. `Push` is then constant time instead of a walk, and `Unlink` keeps the tail right when the last element is removed. `Receiver` also gets `Room`, `Commit`, `Feed`, `Reset` and `SetRaw`, plus a destructor that frees the in-progress message and clears the queue. The ring-rotation and move-to-front logic stays as it is; only `s->` becomes `rx->` and a local `ring`.

For the size cap, the natural place is `checkphead`, at the LF, where both lengths are known. If `lengths[0] + lengths[1]` exceeds `MaxFrameSize()`, it logs and returns -1, and the parser treats that like any illegal line. Each part is already bounded by 2147483647, so the sum fits in int64. `MaxFrameSize` reads the environment lazily into an atomic and publishes it with a compare-exchange from 0. That way a value stored earlier by `SetMaxFrameSize` is not overwritten by the environment read. `ReadMaxFrameSize` accepts only a full decimal string of at least `kMinMaxFrameSize`. Anything else is logged and the default is kept, and an empty string counts as unset. `SetMaxFrameSize` rejects values below 1 KiB or above 2^40 and leaves the limit unchanged. Relaxed ordering is enough, because the value is a standalone number.

Elsewhere, the session core has to own the calls: feed the receiver from its connection, call the parser with `OriginOf(s)` and the raw flag, push to the queue under the session mutex, and pass `reason` to `sockCloseErr`. Where the message's `session` link used to be set in `CompleteMessage`, it probably now needs setting in the core. The session record gains `conn` and `rx`. The frame header drops `session/session.h` and defines `kRingSize` and the parse states itself. Any code that used `FeedRing` or `s->queue` needs a look.

Tests should cover these cases. A frame whose header plus data equals the limit is accepted, and one byte more is rejected as an illegal phead. `SetMaxFrameSize` rejects 1023 and values above 2^40. A non-numeric or too-small `KOX_MAX_FRAME_SIZE` falls back to 256 MiB. In raw mode the message has `mtype` "3" and no cmd. Completed messages carry the peer address and text from the origin. `reason` is set on each failure path. Queue push, pop and unlink keep head and tail consistent when the sole or last element is removed. `Reset` empties the ring and queue and sets the requested parse state.